Tests currently choose the playback engine through a process-wide installed factory. Start failures are reported to a global current host. This leaks between tests, since each test has to reset the factory by hand. Media players should instead be told which engine to use and whom to notify when startup fails, so tests stay isolated.

Right now `MediaPlayer`'s constructor calls `createPlaybackEngine()` with no arguments. That function consults a static `installed()` factory set through `setPlaybackEngineFactory`. When the engine module fails to load, it reports through `HostServices::current()`. `preparePlaybackEngine` also checks that global factory, so it skips preparing the module whenever a test double is installed. The test harness (`RealPlayer`) and start-failure tests set that factory and must remember to clear it. Any player built in the meantime, including a window's, silently gets the override.

I'll pass the factory and a `HostServices*` into the `MediaPlayer` constructor and forward both to `createPlaybackEngine`. The constructor will have no default arguments, so every call site must state its choice. `preparePlaybackEngine` no longer knows about overrides, so the prefetch timer captures whether the factory was empty and prepares the module only in that case. The host may be null, as it is in the MPRIS tests, and the failure is then printed to stderr. The start-failure test should still see the reported message when the factory is set on the window fixture's services.